The merge sort engine is slow on large sorts because every comparison, both while sorting the in-memory buffer and while merging runs, goes through a full record comparison. That comparison builds both records' keys from scratch each time, so a record's key is rebuilt many times over. Records are also written to runs one at a time. Sorting should produce the same order with far less repeated work, so that large external sorts finish faster. Memory use may grow by a bounded amount.

Right now `Less` calls `bsKeyEngine->CompareRecord`, which builds both records' keys and then compares them. `SortBuffer` quicksorts `msBufferRefs` by calling `Less` on buffer slots, and the merge compares the merge cursors' current records the same way. In a quicksort or a merge heap, each record takes part in many comparisons, so the same key gets built again and again. Run writing inserts records one at a time.

I plan to build each record's key once. When `KeyLength()` is nonzero and no longer than `bsRecLenBuf`, I allocate `msKeys` with one key per buffer slot and `msMergeKeys` with one key per merge cursor. Each `MergeSlot` then carries a `Key` pointer. The extra memory is at most as much again as the buffer. Otherwise `msKeyLen` stays 0 and everything falls back to record comparison, so a zero-length or oversize key keeps working.

To avoid writing the quicksort twice, I make it a template, `SortRefs`, over a base pointer, a stride and a comparator. It sorts either keys with `CompareKey` or records with `Less`. `MergeLess` makes the same choice for cursors. `BuildKey` turns a nonzero result from the key engine into an `EnxMergeSortEngineException`. Every place that fills a slot or advances a merge cursor must now refresh that slot's key, and I still need to go through those paths. For writing runs I add a batch buffer (`msBatch`) with `BatchStart`, `BatchNext` and `BatchFlush`, so a batch of records is inserted into the run inside one transaction of the run's own.

Tests should check that the sorted output is identical with and without cached keys. They should cover duplicate keys, fewer than two records, multiple runs that need intermediate merges, and a batch boundary that falls exactly on the last record.